The online version check and the monthly banner download can hang and can store junk. A server that keeps sending a byte now and then is never treated as idle, so the transfer never ends and the game sits waiting. An error page such as "busy" or "too many requests", a moved page with no new address, or a reply that is not from a web server gets saved in place of the real file. A failed attempt can also leave a partial file behind. I want a whole fetch to end at a set time limit, and to stop when the person acts. Only a whole, genuine file should ever replace the copy already there.

Today `Fetch` loops until the socket closes, the FTP side is done, the tag turns "Paused" or "Error", or nothing has arrived for the idle limit. That idle limit is the only clock. Any activity resets `lastActivity`, so a trickling server keeps the loop alive for ever. Nothing outside can ask the loop to stop either. The caller doing the version check and banner needs an overall deadline, shared across both downloads. It also needs a hook that ends the wait as soon as the person does something. So I'm giving the object a whole-transfer limit checked against a start tick taken in `GetFileFull`, plus a `stopWhen` predicate. Both are looked at before and after each `WaitMs(1)`, so a click during a round of socket reading is honoured right away. `GetHTTPHeader`'s wait loop gets the same predicate. The caller can tell a stop from a real failure through a flag reset on every `GetFileFull`.

For the clock, `NowMs` reads `steady_clock` directly. Tests without a window would then have to really wait out a 700 ms limit. I'd rather take the game's own tick count when there is a game, since a windowless host advances it only when it waits. The tick count is 32-bit and wraps, so elapsed time is computed as an unsigned difference in one helper rather than by plain subtraction. The fallback without a game truncates `steady_clock` milliseconds to the same width, so one formula serves both.

The content problem sits in `OnHttp`. It already rejects answers the reader can't parse. But once a header is seen with, say, 503 or 204, the body goes straight through `WriteAt` into the part file, and then the rename treats it as complete. The check belongs at the first moment the header is known, while still not in the body and with the tag unchanged (redirects have already rewritten it). At that point only 200 is acceptable, or 206 when we actually sent a range. That needs remembering per connection, so I'll record whether the request asked from a position past 1. A 206 that nobody asked for is as wrong as a 503. The existing lying-length test serves 206 to every request, so it has to answer 200 to the first request and 206 only when `Range:` is present. Even a 200 can be the wrong thing, and the banner should be a picture. So I'll add an optional `accept` check on the finished part file before rename, and let `DownloadWithRetries` pass one through.

Failure handling is scattered right now. The idle path keeps the part file. The connect failure sets no `lastError`. The redirect errors clear `m_busy` but keep the part file. The not-as-sent path keeps the part when the tag is "Error". I'll fold all of this into one `Failed` helper. It sets `lastError` only if empty, so a more specific message from `OnHttp` survives. It removes the part, resets retries, clears busy and returns false. With every failure removing the piece, an "Error" tag alone no longer needs its own branch in the retry condition.

Edge cases: the deadline must also apply between retries and redirects. `Fetch` recurses, so I check it before opening the file, which stops a restart once time is up. The FTP tail loop after the control connection closes must not run if we were interrupted or late. The redirect path clears `m_busy` only right before recursing, since the error returns now go through `Failed`.

Tests should pin down several things. Each bad answer (503, 429, 204, bare 301, non-HTTP, unasked 206, cut short, stalled, over-size) leaves the old file intact, no part file, and a non-empty error. A trickling server is given up no earlier than the whole limit on the game clock.